Every caller that runs a proposed form size past OnCanResize has to reset the width and height to the present size itself when the handler refuses, and the "compositor places windows" test is repeated in the system move and resize starters. Tidy this without changing behaviour.

Today `CanResize` returns false when `OnCanResize` refuses, and leaves width and height as proposed. Both `SetBounds` and `AdoptSystemBounds` then copy `Width()` and `Height()` back in themselves. That fallback belongs with the check. A caller that forgets it would apply a size the handler refused. I am turning it into a void `CheckSize` that always leaves the settled size in its arguments: the handler's adjusted size when it agrees, the present size when it refuses. It changes nothing when there is no handle, while reading, or without a handler. The callers then reduce to "if changed, check". The bool version invites the mistake, so I am not keeping it.

`StartSystemMove` and `StartSystemResize` both repeat the test of `!CanPositionWindows()` plus `windowHandle()`. A small `CompositorWindow` helper returns the handle only when the platform cannot position windows. That needs a forward declaration of `QWindow` in the header.

Tests should pin down three things for both `SetBounds` and system-driven bounds. A refusing handler keeps the present size. An accepting handler that edits the size gets its edited size. With no handler, the proposed size passes through. Move and resize start should return false where the program positions windows.